The settings test for the application type carries its own copy of the settings table. It has its own sample values, a per-row read and round-trip, and macros that mirror the single settings file. It checks only absent defaults and plain round trips. It can drift from what the class actually declares. It also says nothing about setters that lower the write flag, about removers, or about the rows' positions. The backup-set, instance and subclient tests repeat the same pattern. The test should instead exercise every row the class itself is built from, with all of these checks, in one shared way.

Today the settings test builds a vector of `SettingRow` by including `names/AppTypeSettings.def` with three shapes: `YK_APPTYPE_SETTING`, `YK_APPTYPE_SWITCH` and `YK_APPTYPE_CHECK`. Each row gets two lambdas. One reads into a value preset to a marker, through `sampleValue` for the plain settings, then compares the result with the default and returns the status. The other writes a sample and reads it back. The loop then expects exactly one `calls<9>()`, a single stored property with the exact literal, the row's type code and the written text, and `loads() == 1`. `ExportedNamesAreTheStoredKeys` also uses that file, through `YK_APPTYPE_NAME`.

The trouble is that this table is the test's own restatement of the rows. A row added to or changed in the class without the same edit here goes untested. Several things are not looked at at all: which setters lower the write flag, the removers, and whether a key comes from the name table. The backup-set test carries the same hand-rolled `sampleValue`/`SettingRow` machinery, and the instance test has a hand-written table of its own, so I want one description shared by all of them.

My plan is to include `AppMgr/rows/ApplicationTypeRows.def` directly, with `YK_ROW_GET`, `YK_ROW_SET` and `YK_ROW_REMOVE` mapped onto shared case macros. `YK_CASE_ENTITY`, `YK_CASE_KEY` and `YK_CASE_CTX` bind those macros to `YKApplicationType`, to `names::` and to `kCtx`. That way the test walks exactly the rows the class declares. I prefer this to keeping a hand-written table, because a hand-written table drifts by construction. Because an include that silently expands to nothing would make the walk pass vacuously, I pin the counts: 38 rows and 3 noted absent statuses.

Names are split into exported and unit-private in `names/AppTypeNames.def`. The exported ones can be pulled into `namespace names` with `using`. The unit's own are not visible to the test, so I define copies as `const std::string`. `nameTable()` maps every id to its literal, so the harness can confirm that each stored key is the name table's text. `ExportedNamesAreTheStoredKeys` switches to `YK_PROPNAME_EXPORTED`.

The harness needs a few hooks. `lastWritePit` reads the bool at argument 3 of the last call<9>, or nullopt when nothing was written, so the preserve-PIT flag of each write can be checked. `pinnedSlots` fixes the numbers 24, 25, 30, 31, 41 and 42 for the priority, ignore-Korvel-rules and user-description accessors. I read these as positions the harness keeps stable, though what the harness does with them still needs a look. The `extra` hook restarts the backend and builds a fresh object. For `Set` rows it runs `expectOneWrite` and then expects `getWriteFlag()` to be true again, since a lowered write must put the flag back. For rows with a noted absent status, it reads and compares both the status and the shown text with `defText`. The shared header probably has to supply `RowCase`, `RowHarness`, `walkRows`, `literalsOf` and the case macros. The fixture has to offer `rowHarness` and `expectOneWrite`. Both still need checking, along with the backup-set, instance and subclient tests moving onto the same header.

The test should pin down several things: every row is reached; absent values and statuses are right; round trips land under the exact key and type code; each setter makes exactly one write, answered from one load; the write flag is restored after a lowered write; removals work; and virtual rows have their table entries.